The DemiLight design face does not come out in Noto Sans CJK TC DemiLight. It asks Qt for QFont::Light, so Qt may pick a different face, such as Light or Regular, when it matches the font. The game's text weights need to match the design. Each design face should draw with the installed Noto CJK face of its own weight, and a check should hold this against the fonts actually on the machine.

Today weightOf maps kSansDemiLight to QFont::Light. The other design faces map to weights Qt has names for: Black, Bold and Medium, with Normal as the default. Noto's DemiLight lies between Light and Normal, so asking for Light can lead Qt's matcher to a neighbouring face. I plan to return static_cast<QFont::Weight>(350) for that face. Qt accepts numeric weights even where no named enumerator exists. The other route the code suggests is to pick Normal or Light and rely on the style name. That is fragile because matching happens by weight after substitution. The existing test checks that font() sets weight() from the name, for SansBold and a bold JhengHei, and it should still pass.

What I want a test to pin down is the face that actually resolves, not the QFont request. So the new test calls GameFonts::installSubstitutions(QFontDatabase::families()), exactly as the program does at startup. For each design face it builds a QFontInfo and checks both family() and styleName(). Black, DemiLight, Medium and Bold should land on the matching Noto Sans CJK TC styles, JhengHei on Regular, and MingLiU on Noto Serif CJK TC Regular. This depends on the set-up scripts having installed those Noto fonts, and the test comment says so. Each failure is tagged with the design name so it is clear which face went wrong.